The command line has a mode that should open the print settings window for a label instead of printing right away, and it does not work properly today. With a quantity such as "-4|7", the window should open already showing that quantity and keep it afterwards. Printing should happen only when the user presses the window's Print button. If no settings window can be shown, the run should fail with an error and print nothing.

In the other command-line modes the run's quantity is deliberately kept out of the settings file. The FormsAndQuantities test checks this: PrinVolu stays at "20" after a run that used a different count. The settings-window mode can't follow that rule. The window reads its values from the "PrintSetting" section, so the requested quantity has to be written to PrinVolu before the window opens. It should also stay there, because that is what the user saw and may edit. I considered writing the value and restoring it afterwards, as a temporary override, but then the value left in the file would differ from what the window showed, so I keep it.

The command-line code needs a way to open the window without depending on the UI. I plan a replaceable routine in print/print_run.h that returns the previous one, so tests can install a fake and put the original back. The window's Print button probably goes through startPrintRun, which uses the normal job path. When no routine is installed, the run should report failure and print nothing. The test should check that the quantity is "7" at the moment the window opens, that it is still "7" afterwards, and that exactly one sheet is printed. After restoring the previous routine, a plain "-4" run with no window available should exit non-zero.